When a parameter catalogue can't be read, the tools only say "holds no well-formed root element". That doesn't tell anyone where the file went wrong. The wanted message names the file, the line and the actual fault. An empty catalogue should also be reported rather than quietly accepted.

Today, when parameter_list reports load_result::no_root, catalogue_names prints the catalogue name followed by the fixed phrase "holds no well-formed root element". The same phrase comes out for an empty file, for over-deep nesting and for a misspelt end tag, so a user can't find the fault. The reader probably already knows the line and the cause, so I'll surface catalogue.read_error().text() after "name: ". I won't invent a separate wording for each failure. A catalogue that loads but holds no parameter is its own case. Checked against it, every name would be a finding, so it should fail with a message as well.

In this test, check with --catalogue empty.lst should still exit 2 with nothing on standard output. The expected standard error becomes "empty.lst: line 1: no root element". The other catalogue tests also need their expectations updated, with each line number and message pinned exactly.